Reading all goods from the register, and writing the goods table back to it, is slower than it needs to be. The grid redraws for every record that arrives and follows every row as it is written, and that redraw costs more than moving the record over the line. The grid should still show progress while a read-all or save runs, but only a few times a second. When the transfer ends or is stopped, it must show every row.

Today tovarLoadAll disables the table's controls only while it clears the rows, then enables them again. From then on, each OnGoodsRecord does Append, fills the row and Posts it, and the grid reacts to each one. SaveGoods walks the table with Next and does not disable the controls at all, so the grid follows the cursor row by row. Turning the controls off for the whole transfer and on only at the end would fix the speed, but the user would see nothing during a long read. So I keep them disabled and let a QElapsedTimer member, gridShown_, decide when to catch up. When it has run past kGridRefreshTime (250 ms), I do EnableControls then DisableControls and restart the timer. I do this in OnGoodsRecord and after each Next in SaveGoods.

The enable at the end must happen on every path out, including early returns and a stop request. So I tie it to a TScopeExit right after DisableControls instead of placing a call at each exit. The timer starts when the controls are switched off, so the first refresh comes one interval later. The header needs the QElapsedTimer include, the member and the constant. Some tests wait on the model's rowsInserted reaching a row count, and that no longer fires per record. They should key on the progress bar's valueChanged instead. A test should also check that after a stopped read-all the grid's model shows the same row count as the table.